The plug-in base no longer takes ownership of its editor. Whoever creates an editor now owns it and must delete it. The benchmark's editor still hands its graphics surface to the plug-in and assumes the plug-in will clean it up. It should follow the new rule so that the surface is freed exactly once and is still attached before drawing.

Right now `Editor` creates a raw `IGraphicsDesktop` with `new`, builds its controls, and then calls `plug.AttachGraphics(g)`. That call handed ownership to `BenchPlug`. With ownership moving to the creator, that path no longer fits. The tests now register an editor by calling `AttachToPlug()` on the surface itself, and deleting the editor detaches it from the plug-in. So the benchmark has to hold the surface itself and attach it the same way.

I'll keep the raw `g` pointer, because the rest of the benchmark uses it. I'll add a `std::unique_ptr<IGraphicsDesktop>` member that owns the surface and point `g` at it. I'll declare that member after `plug`: members are destroyed in reverse order, so the editor goes first and can let go of a plug-in that is still alive. Then `plug.AttachGraphics(g)` becomes `g->AttachToPlug()`, still called after all controls are attached and before `IsDirty` and `Draw`. The `images` vector is declared after `owned`, so the bitmaps are destroyed before the surface. That is probably harmless, but I should check that the surface's destructor never touches them.